Several short functions in the texture code are written on one line, body and braces included, while the rest of the codebase puts function bodies on their own lines. Long expressions and initializers also wrap inconsistently. The code should follow one house style throughout so it reads uniformly and formatting stops producing noisy diffs.

In this file, IntToTexFormat and isBlockFormat are one-liners. The opening brace, the return and the closing brace all sit on the signature's line. formatName, right next to them, already uses the multi-line form, so the file mixes two styles. The same thing happens in the sibling decoder file with u16, from565 and to565. That file also breaks the long boolean chain in isWritableFormat with the || leading the continuation line. The test table packs several fields of each case onto a line. All of this looks like a formatter configured to allow short functions on one line. I want the rule that never merges a function body onto one line, and that puts binary operators at the end of a line.

This is purely whitespace. No condition, bound or return value changes: IntToTexFormat still clamps values of ZTEXFMT_COUNT and above to ZTEXFMT_COUNT, and isBlockFormat still tests the DXT1..DXT5 range inclusively. I'd rather run the formatter over every affected file at once than hand-edit one file, so the style stays consistent. No new test is needed. The existing decode tests passing unchanged is the check that behaviour is untouched.